Bitmaps can now be kept as their raw bytes and read row by row when first drawn, rather than being decoded up front. Nothing checks that this lazy path agrees with full decoding. A bitmap read lazily should give, row by row, exactly the pixels decoding gives, at every supported depth and in both row orders. It should reject the same broken input that decoding rejects, and it should do so at read time, not later while drawing. Without these checks, a wrong pixel or a late failure would go unnoticed.

An image now has two forms. One holds decoded pixels in `pixels`. The other keeps the source bytes in `dib` and produces each row through `read_row`. `complete()` treats either form as fully readable. The existing bitmap test covers only `decode_dib`: bottom-up rows, plus rejection of truncated, oversized and unsupported-depth input and of a null pointer. The path that keeps the bytes, `read_dib`, has no coverage. It duplicates the per-depth unpacking, so it can drift from the decoder without any test failing.

First, I extend the rejection test. The same truncated, huge and 4-bit buffers should throw `std::runtime_error` from `read_dib` as well. The point is that a kept bitmap is validated in full when it is read. A bad header or short data should never surface mid-draw, when `read_row` runs.

Second, I add a table-driven equivalence test. For each case I decode the bytes and also read them lazily. I check that the lazily read image has empty `pixels`, which shows nothing was decoded at read time, and that it reports `complete()`. Its rows, read top to bottom, must equal both the decoded pixels and a hand-written expected list. I compare against literals as well as against the decoder, so a bug shared by both paths still fails.

The cases are chosen for the edge conditions:
- A 2×2 24-bit image whose rows are padded to four bytes, stored both bottom-up and top-down. Top-down is the negative height.
- A 32-bit image, to show the fourth byte is ignored.
- An 8-bit image with the colours-used field at byte 32 set to two. It has a three-pixel row whose third index, 7, points past the palette and must come out black rather than reading beyond it.

Other tests that inspect `pixels` directly are likely to break once module bitmaps stay kept, because `pixels` is then empty. The annunciator plate test is one of them. It needs to gather every row instead, which is what the header's helper for collecting all pixels is for.